Some lines in this test file run past the project's column limit, so the formatting check flags it, as it does several other test files. Please rewrap them to the house style without changing behaviour. The text of the "store not confirmed" message in particular must stay exactly the same, because the tests compare what the window shows against it.

Two places in this file are too wide. The first is the `kStoreNotConfirmed` literal. It is built from adjacent string pieces under `QStringLiteral`, and its second piece is wider than the limit. The second is `sensorHolds`, where the `rig->onLink` call and its lambda around `ReadRegister` sit on one long `if` line. Neither needs a logic change, only a wrap. I follow the formatter's layout, aligning the string pieces under the opening parenthesis and breaking the lambda onto its own continuation line, so that later format runs leave these lines alone.

The one real risk is the message. The pieces are concatenated at compile time, so the new split points must keep every space and the "\n" exactly where they were. Each break falls after a trailing space: "may not " / "have stored", "They are " / "active now", "will be " / "lost when", "Check the " / "connection". That way the joined text matches the old text character for character. The other test files probably need the same rewrapping, and I leave their logic as it is too. The tests that compare the shown warning against `kStoreNotConfirmed` and `kNotStored` should pass unchanged, which confirms the rewrap is harmless.